The KIV manager's timer fires every tick even when no transaction is on the bus, so an idle bus still costs periodic wake-ups. The timer should run only while a transaction is in flight, and should stop as soon as the bus goes idle.

Today the constructor creates the QTimer, connects it to Tick, and starts it right away. It then fires every kTickMs for the life of the manager, whether or not m_running is set. Time-outs only matter while a transaction runs, so those idle ticks are wasted.

My plan is to keep the timer's state in step with m_running. I'll stop starting the timer in the constructor and add UpdateTimer, which starts the timer when a transaction runs and stops it when none does. Kick is the natural place to call it. I'll move its loop into StartNext and call UpdateTimer afterwards. Starting the next transaction can end up destroying the manager, so I'll take the m_alive guard first and skip the update if the manager is gone. Finish and RemoveApplicationLayer probably reach Kick, but I still need to check that every path that clears m_running does. A public Ticking getter lets tests observe all this.

The test should cover several points. The timer is idle after a layer is added. Enqueueing starts it. It keeps running through an Ack while a second command is queued. It stops after that command times out. Removing a layer together with its pending command leaves the timer stopped.